Several test files each carry their own private copy of small helpers: one that finds a tree item's child by its first-column text, and one that reads a whole file. The copies have already drifted, for example in how they handle a null parent. The tests should share a single copy of each helper.

This test file defines childNamed in its anonymous namespace. It loops over parent->childCount() and returns the child whose text(0) matches, with no null check on parent. Other test files define the same lookup but guard against a null parent and take a non-const pointer, so the copies already differ. A readAll helper is copied the same way across several tests. I'll put childNamed as an inline function in the testutil namespace in the test window header, next to openInNewWindow, since that header already deals with the main window. I'll keep the const parent signature and the null guard, so callers that pass a possibly missing item still get null back.

Here I include testwindow.h and add using testutil::childNamed, so existing call sites compile unchanged. childNames and iconOf stay local. That header now needs QTreeWidgetItem included. readAll goes into the testutil sources for the files that used it. I should still check that every file that calls childNamed includes the header, and that no local copy is left behind that would make the name ambiguous. The existing tests are the check: they should pass unchanged.